When the encoders cannot use the bandwidth estimate, for example while a layer is paused, a clean link lets the estimate keep probing far above what is actually sent. If a trial layer then steps up and moderate loss follows, the estimator just holds that inflated value, so senders keep overrunning the link. After such a step, the estimate should fall back under the rate that was sent before it. A link that was already lossy should still hold.

Today `update` probes upwards by `t * 1.08 + 10'000` whenever loss is under 2 %, there is no overuse or delay gradient above 10 ms, and `calm_` has reached `kCalmBeforeProbing`. That check never looks at `sent_bps`, so during a long stretch of clean reports at a low sent rate the target climbs well past what the link has shown it carries. When a trial layer then overruns the real bottleneck, the loss it causes is probably moderate: too little for the heavy-loss cut and without overuse or a delay gradient. That case falls into the "2–10 % loss: hold" arm, so the inflated estimate stays. Capping to what is received on any loss would be wrong. The existing received cap only applies with overuse and loss above 10 %, and a steady lossy link should not be squeezed.

My fix is to have the estimator remember the previous update: whether it stepped the target up, plus what was sent and lost then. If the last step was up and loss has now risen by at least 2 points, I cap the target at 0.95 of the rate sent before the step, falling back to `target_` when that rate is zero. I use the earlier sent rate, not the current one, because the current rate includes the layer that overran. The check goes after the loss and delay branches so it never overrides a harder back-off. The test needs to pin two things. An unchecked climb followed by a lossy step ends at or below 95 % of the earlier 3 Mbit/s. A link already losing about 1.5 % that rises to 3 % keeps its estimate unchanged.